Fragment candidates found inside a scanned file cannot be addressed on their own today. Only tree nodes have ids. Requests need a stable textual id for a single candidate, made from the file's node id and the candidate's position. Malformed ids must be refused, not misread.

Node ids today are slash-separated child indexes that FindNodeById walks from the category. A fragment candidate is not a tree node, so nothing can point at one. I want a companion form: the file's existing id, a colon, then the candidate index. Formatting it is simple concatenation. Parsing splits at the first colon and refuses an empty file part. The index must be non-empty, digits only, and at most nine characters, so from_chars cannot overflow and its result need not be checked. Because the split is at the first colon, a second colon falls inside the index text and fails the digit check. That covers "0/2:1:1", and "-1" fails the same way.

I keep the file part unvalidated here. Resolving it is FindNodeById's job, and the caller probably calls that next. The result type holding fileId and candidate still needs declaring next to FindNodeById, and the charconv and optional headers need a look. The test should pin down the round trip on "0/2:1" and the rejections of a missing colon, an empty side, a non-digit, a second colon and a ten-digit index.